The editor window only opens and lays itself out. It does not behave like a working editor. Typing does not mark the document as changed. The line-number column does not follow scrolling. Tags are not coloured as you type. The menu shortcut keys (Ctrl+X, Ctrl+C, Ctrl+V and the rest) go to the text box instead of the menus. Closing a changed document does not offer to save it. Loading a file or template into a window should not count as an edit, and a window with no file should show an unsaved caption. Without all this, work can be lost and the editor is hard to use.

At the moment frmHTMLChild stores its MDI frame through an inline setSubWindow and has only four handlers: Form_Load, Form_GotFocus, Form_Resize and Form_QueryUnload. There is no path from typing, mouse actions or closing into the editor logic. Nothing tracks whether the document has changed, and nothing keeps the rtfLineNumber column in step with txthtml. So I need to add the full handler set to the header: the txthtml key and mouse handlers, Form_MouseMove, and Qt overrides (resizeEvent, mouseMoveEvent, closeEvent, eventFilter) that feed into them. setSubWindow moves out of line, probably so the frame can be wired up when it is set.

Change detection is the subtle part. textChanged-style signals also fire for format-only changes, such as tag colouring and the search highlight, so using them would mark every recolour as an edit. Instead I keep a QTextCursor, endOfText_, parked at the end of the document and listen to the document's cursorPositionChanged. Insertions and removals move that cursor; format changes do not. A settingText_ flag turns the listener off while SetDocumentText loads a file or template, which must not count as a change. SetDocumentText also takes the DocumentFormat, so the writers in the new document_files code can keep the file's encoding and line ends.

Slot() reads the number at the start of the Tag, rounded half-even through vb::Val. It returns that number only when it lies in 1 to 100, and 0 otherwise. The got-focus path should probably take the active slot only when the whole Tag is a number, not just its leading part. For the line column, a static LineNumberText(first, count) builds "n:" plus a line feed for n from first+1 to first+count. The new-editor steps use it with (0, 200). LineNumberUpkeep rebuilds the column only when the first visible line differs from the last one built, so scrolling without a new top line costs nothing.

The region tracker is held in a unique_ptr to a forward-declared tag_colouring::RegionTracker. That means the destructor has to be defined in the source file, where the type is complete; I need to check that it is. closeMode_ starts as vbFormControlMenu, so a close that does not go through Unload is treated as coming from the control menu. saveBeforeClose drives the save prompt. The viewport event filter carries the mouse events, and the menu shortcut list keeps Cut, Copy and Paste on the menu commands. A keystroke with key code 0, such as "<" or ";", must still reach the text and not be read as swallowed.

Tests should check the following. LineNumberText(0, 3) gives exactly "1:\n2:\n3:\n". Slot gives 5 for "5", 100 for "100", and 0 for "101", "0" and a non-numeric Tag. SetDocumentText leaves the document unchanged, while one typed character marks it changed. Recolouring tags does not mark it changed. WithFinalLineEnd adds a line feed only when the text does not already end with one.